Aborting a playlist open on the catch manager is unreliable. Today an abort only ends opens that are already fetching. If the abort lands just before an open begins, or just as its fetch sets up its connection, it can be missed, and every caller has to keep repeating it until its open returns. An abort should end the owner's open whatever moment it lands at, and keep failing that owner's later opens until the owner says it may open again. Other owners must stay unaffected. This matters because a thread stuck opening a job should never hold up the rest of the app.

Right now `AbortOpens(owner)` walks `_fetches`, the list of running fetches guarded by `_fetch_lock`, and ends those belonging to the owner (or all of them for null). Nothing records that the abort happened. An `OpenJob` that has not yet registered its fetch sees no abort and runs to completion, or stalls for the full stall timeout. The header comment admits this: an abort landing as a fetch sets up its connection can be missed, so callers must repeat it until their open returns. That loop is fragile. It probably also makes it hard for the download helper's main thread to stop a worker stuck opening a job without waiting on it.

I want the abort to be remembered. Under `_fetch_lock` I keep a list of aborted owners, plus a flag for an abort of every owner. An open checks this state on entry and returns -1 without contacting the server. Registering a fetch also has to check it under the same lock, so there is no gap between the check and the registration. An abort still ends any fetch already running. The null abort holds for the manager's life. For a single owner I add `ResumeOpens(owner)`, which clears that owner's entry. The header says an owner should call it when it goes away, because another object may later take the same address and would otherwise inherit the abort. A simpler choice would be an abort that is consumed by the next open. I reject it: one owner can have several opens, and consuming brings back the same race in a different form.

There are a few edge cases. Resuming an owner that was never aborted should do nothing. A null owner in `ResumeOpens` probably should not clear the all-aborted flag, since the header says that abort holds for the manager's life. `OpenJob` calls that pass no owner are still ended by a null abort. The check must happen before any file is created, so that an aborted open leaves nothing behind. Callers that loop on the abort, such as the download helper, can drop their loops, but I still need to check those call sites.

The test runs a stalled server path (the fault stalls after 8 bytes) with the stall timeout at 120 s, so only an abort can end the open. It aborts at three moments: before the open starts, as the open thread starts, and after the server has seen the request. Each case must return -1. In the "before" case the server's request count must not change. Next, a second open by the same owner on a healthy playlist must fail, while a different owner's open must succeed. After `ResumeOpens`, the first owner must succeed again. If the open does not finish in time, the test keeps aborting in a fallback loop so that the thread can still be joined.